In the database edition, only the client, diagnosis and contact pages are backed by the database. The 33-question and 66-question constitution test pages still work only as paper forms: a filled test cannot be saved with the client's records, listed, or opened again. Tests should be kept in the database like the other records and tied to the current client. The list should show how many questions are still unanswered. A test typed before any client is chosen should still be savable. Moving between the two test pages should not ask about unsaved changes.

Today the edition class takes a Pages bundle with three grids and three frames (client, diagnose, contact) and makes a RecordPageBinding for each. Its destructor deletes those before the database. mayLeavePage takes only the index of the page being left, so every record page with unsaved changes asks before it is left, whatever the target is. The two test pages are not part of this at all. The window builds their content (page33_, page66_, their headers, the edit-state setters), but nothing in the edition reaches them.

To bring them in, I add two more frames to Pages and two bindings, tests33_ and tests66_, made through one createTestPage helper. The page content belongs to the window, not to this class, so the window passes factories rather than ready views. Each factory takes a "linked" predicate, which tells whether the page's test belongs to the current client, and returns a TestRecordView. That keeps window widgets out of this header, and the edition can create the view once the binding exists. I also expose testView33 and testView66 so the window can ask whether answers are editable.

mayLeavePage gains the entered index. A 33 test and a 66 test are two forms of one task, and asking about unsaved changes when going from one to the other would be noise. The window's pgcClientChange then passes the index it is moving to.

Saving a test brings up edge cases. If no client is chosen yet, I keep the typed name and identity number in pendingClient_. At save time I create that client (createPendingClient, which needs a QSqlDatabase, hence the forward declaration). Then I look up its ID with the new clientIdOf and show it (showSavedTestClient). confirmTest and askAboutUnanswered warn before saving a test that has unanswered questions. markIncompleteTests shows the unanswered count in the list. The destructor must delete the test bindings before the database too.

Tests should check four things. Switching between Test33 and Test66 with unsaved edits does not prompt. Leaving either one for another page does prompt. A test saved with no client creates exactly one client and links the test to it. The list count stays blank for a complete test.